Our GUI tests wait for windows to be exposed or become active using Qt's built-in default timeout. A child-process wait also uses a hard-coded 30 second limit. On slow or loaded CI machines these waits can give up too early, and the tests fail for no real reason. The wait limits should follow the project's shared hang-guard timing instead of fixed or default values. Then every window wait in the finder view tests, and in the other GUI tests, behaves the same way and can be tuned in one place.

Right now each test in TestFinderView that shows a view calls QTest::qWaitForWindowExposed(&view) with no timeout. That covers linkCellDrawing, doubleClickSignalComesFirst, currentRowSignal and reviewPictureOfEveryState, so Qt's default limit applies. Every other GUI test does the same, and the wizard test's child process waits a literal 30000 ms. Nothing ties these limits to how long the suite allows a test to run before it counts as hung. On a slow machine the window wait can fail first. The limits also can't be tuned together.

The project has a HangGuard.h header with tsup::guardMs(). I'll include it and pass tsup::guardMs() as the timeout to every qWaitForWindowExposed and qWaitForWindowActive call. Where a specific value exists today, like the child process, I'll use the overload guardMs(30000) so that value still feeds the shared rule. I could instead write a larger literal at each call, but that just moves the problem and leaves the values scattered. Routing everything through one helper keeps the policy in one place. I still need to confirm that guardMs() with no argument gives a value sensible for a window wait.

The same edit goes into every test file with these waits: the license dialog, help browser, chart pages, nasinfo model, photo wizard, resource grid, main window, wizard and wake-up dialog. While I'm in the main-window test, the search-count check also needs to wait until the finder has stopped searching and then spin briefly, because the first show sends several search copies. No new test is needed. The existing tests should still pass, and they should no longer time out early on slow hosts.